The shared application state builds its folder and file paths by gluing on literal backslashes. The mods folder, the per-version mods folder, the per-user data folder under %appdata% (Pellwick\Veltrane) and the Settings.ini and Update.ini paths all assume Windows. On any other platform the resulting paths are wrong. All of these paths should use the platform's own separator. Windows output must stay exactly as it is, including the doubled separator when the game folder ends with one. The tests should also pass on every platform.

Right now DeriveModsFolders appends "\\mods" to GameFolder and then "\\" plus GameVersion. SettingsIniPath and ManifestIniPath concatenate the data folder, a backslash and the file name. The data folder itself is the %appdata% expansion followed by kDataFolderTail, a header constant holding "\\Pellwick\\Veltrane". Every separator is a hard-coded backslash. The tests compare against Windows-only literals, so they only make sense there.

The paths module already has a separator notion, kPathSep, and a join helper. I will route every one of these builds through JoinPath. That is better than adding a per-platform variant of each literal. kDataFolderTail cannot stay as it is, because it bakes two separators into one string. I will replace it with a small function in the shared state that joins "Pellwick" and then "Veltrane" onto the appdata folder. That keeps the folder layout in one place.

The header comment promises plain concatenation: a game folder ending in a separator gives a doubled one. That behaviour has to survive, so the join must not trim or normalise trailing separators. The existing "D:\\Games\\" case should still come out with a doubled separator before mods. Non-ASCII folder names such as the Cyrillic user name are just passed through as bytes.

Removing kDataFolderTail breaks its users. The form test's data-folder expectation is one of them, and I will rewrite it as the same two joins. The form code that computes DataFolder probably uses the constant too, and it needs a look so it can call the new function instead. In the shared-state test I will keep the Windows-looking literals for readability but pass them through a tiny helper, P, that swaps backslashes for kPathSep. This makes the same expectations hold on every platform. The test should pin down several things: the mods and version folders, the doubled separator on a trailing-separator game folder, the data folder built from an appdata root, and both INI paths. Each is compared exactly, so the test would catch any normalisation creeping into the join.